Today a word-list entry splits into word and translation only at " - ". Lines typed with an en dash, an em dash or a tab stay on one line in the caption. Captions should break at whichever of these separators the entry has, so that lists made in other tools show properly.

CaptionLines currently splits the entry at every " - ". Each piece becomes a line, and the rest becomes the last line. So a line using " – ", " — " or a tab never breaks between the word and its translation. Other places now use a shared FindEntrySeparator, which returns the position and length of the entry's first separator. I'll use it here too. Before the " - " loop, I check for a separator. If there is one, the text before it becomes the first line and I drop it together with the separator's length. Any later " - " still breaks lines as before. That keeps multi-line translations working.

Replacing the dashes with " - " first would also work. But this file only needs the split, so cutting at the separator is simpler. If there is no separator, the loop runs as it does today. Tests should cover en dash, em dash and tab entries. They should also cover an entry with a separator followed by further " - " breaks, and a plain entry with no separator, which should stay one line.